The notes service can only keep its data in a local SQLite file. An operator who wants to run it against a shared PostgreSQL server cannot do so. The --db option should also accept a postgresql:// URL, with the password never passed on the command line, and SQLite files should keep working as they do now.

Today Store::open takes a plain file path, adds a QSQLITE connection, tightens the file permissions and creates or upgrades the schema. NotesService keeps that path and opens one Store per thread, and the command-line front end hands the --db string straight through. To offer PostgreSQL, I need a value that knows whether it holds a file path or a server address. I'll make open take a DatabaseAddress. It branches to a private openPostgres, and the existing SQLite path stays as it is. The header comment changes too: only a SQLite file gets owner-only permissions.

For PostgreSQL I set host, port, user and database name but no password, so libpq picks it up from PGPASSFILE, ~/.pgpass or PGPASSWORD. I add a connect timeout. I also set lock_timeout from busyTimeoutMs so a blocked writer gives up the way a SQLite writer does after its busy time-out. If the QPSQL driver is missing, the error should name the package. A malformed URL should be a usage error. Tests need a fresh, uniquely named database on a ctest-managed cluster, and they should skip when no cluster is running.